When a conversion run fails, the source database is put back, but the new-version Firebird server is always disabled. That is only right for a server the run installed itself. If a server of that version was already on the machine, it ends up stopped and disabled, possibly still on the port the run moved it to. It should go back to its own port and to the running or stopped state the run found it in.

Today PutSourceBack moves the fresh database aside to cFileBad. Unless IsGBakOptimize() is set, it then calls DisableServer(rFBNew). That stops the service and sets its start type to disabled, whether or not the run installed the server. A server that served before the run is left dead, and if the run had switched it to a free port, it stays there. I keep the IsGBakOptimize early return and branch on IsFBNewInstalled. The run's own install still goes through DisableServer. A server that was already there goes to a new PutServerBack with FBNewPortBefore and FBNewRanBefore. Those are probably recorded where the run first touches the server, and that still needs a look.

PutServerBack does nothing for a null server. It compares ports through fbconf::PortOrDefault, so an empty port and 3050 count as the same and SetPort, with its restart, is skipped. It then starts or stops the service to match the earlier state, and the start type is left alone. A test should pin down that after a failed run an existing server is running, set to auto start, and back on its original port.